Undoing a restored run writes its whole journal again before taking anything back, which for a big run costs about a tenth of the Undo. Undo should go on writing the journal it read. The crash test must still kill a stopped Undo while its journal is rewritten with the remaining files.

Today `BeginUndo` opens a fresh journal, writes every record and publishes it, which probably counts as one replace. The stopped Undo's later `Rewrite`, which names the files left, is then probably the second. That is why the test in `AJournalIsNeverLostWhileItIsWrittenAnew` crashes at `CrashPoint::kReplace` number 2. With the new behaviour, a session that restored a journal read whole, with no pending copies and nothing outside the destination, lets `BeginUndo` reopen that same file for appending. That start no longer replaces anything, so the first replace the Undo makes is probably the rewrite after the `StoppingPump` halts it after two files.

If I leave the count at 2, the test would aim at a replace that may never come, or at the wrong one, and would stop checking that the journal survives its rewrite. So I move the crash to replace 1 and reword the comment to match. The test's assertions stay as they are: the Undo must crash, and the journal must still be there afterwards. The counting is an inference, so I need to run the test to confirm it still crashes inside `Rewrite` and not somewhere else.